gwfetch holds the entire response body in memory before it writes anything. A large download, such as a multi-gigabyte file in the transport benchmark, costs that much memory, and a pipe gets no bytes until the transfer ends. With `-o FILE`, the tool fetches first and opens the file afterwards, so a path it cannot write is only found after the whole download. It should instead stream the body to its destination as it arrives. It should refuse up front when the output file cannot be created. A failed fetch must never leave a partial file at the given path.

Today Fetch sends the GET, checks for status 200, and reads the whole body into a GWStr through httpRecvResponse. Only then does it call WriteBody. WriteBody opens the path with fopen "wb" (or uses stdout), writes the buffer in one fwrite, and closes or flushes. If either step fails, it unlinks the path, but only when fstat reports a regular file. Memory therefore grows with the body. The growth pattern matters too: the GWStr growth code in another file is moving to doubling because a body arrives in many small reads. Also, output cannot begin until the last byte is in. And a bad output path is only reported after the network work is done.

The launcher's HttpDownload is switching to a GWFileSink in the same way. That sink streams into a temporary file beside the target and gives it the target's name only on commit. I want gwfetch to use the same path and not grow its own streaming writer. Keeping WriteBody and handing it chunks would mean redoing the "short file must not pass" logic by hand. The sink already owns that logic, including not touching whatever already sits at the path until the body is whole. So WriteBody goes away and OpenOutput takes its place. For an empty path, OpenOutput attaches STDOUT_FILENO. Otherwise it opens the sink on the path and fails with kOutputFailed, including strerror of the sink's error, when that open fails. It returns -1 to mean "go on", so Fetch can return its status directly.

The output is now opened before the request goes out, so a path that cannot be written costs no transfer. Several outcomes can then leave the sink open without a commit: the request fails, the status is not 200, or httpRecvResponse fails. In each case the sink must discard its temporary file when it is destroyed. I still need to confirm GWFileSink does that in its destructor. Commit happens only when the receive returned GWINET_OK.

The order of errors matters. After the receive, I check out.error() first. A write or commit failure is reported as kOutputFailed with the errno text, because a disk error also makes the receive look failed and the cause should be named correctly. Only when the sink is clean does a failed receive become kRequestFailed. Stdout is a pipe or terminal: bytes already written cannot be taken back, so a cut-short fetch there leaves partial output. The "leaves none" promise covers files only, and the help text for -o says exactly that.

For the other pieces: httpRecvResponse must accept a sink, probably as a new overload in GWInet. The sys/stat.h include goes, since the fstat check moves into the sink, and str.h is no longer needed here. strerror needs <cstring>, which I should check is already included.

Tests should pin down several cases. A large body fetched to a file should keep memory flat and produce an identical digest. A connection dropped mid-body should leave no file and leave a pre-existing file at the path unchanged. A non-200 answer should leave no file. An unwritable output directory should fail with kOutputFailed before any request is sent. A full disk should report kOutputFailed, not kRequestFailed. Output to a pipe should begin before the transfer ends.